Today the scripted test host runs its own copy of the refresh loop: every 16 virtual milliseconds it calls the console's refresh pass directly. The real refresh threads in the examples and benchmarks have their own hand-written timing loops too. Tests therefore exercise a schedule the program never uses. The test host should run the console's real refresh timing on virtual time, so that tests check the behaviour users actually get.

The scripted host keeps nextRefreshMs_ starting at 16. In advanceTo, whenever no scripted event comes first, it adds 16 and calls console_->refreshPass(). It clears refreshRunning_ once that pass returns false. A clock jump resets the next refresh to now_ + 16. The real threads do their own thing: one sleeps 15 then 1 ms, another sleeps 16 in a flag-driven loop. I am pulling that loop into a shared RefreshDriver so every caller runs the same code. The scripted host should not duplicate the schedule again. It should hold the driver in an optional. It should ask the driver how long its next sleep is (nextSleepMillis) and report when that sleep has ended (sleepDone). When sleepDone is false, the shutdown has begun and refreshRunning_ becomes false.

The driver needs a console, so it can only be built when attach is called. That means attach moves out of line. It emplaces the driver, sets refreshRunning_ to true and sets the first wake-up to now_ plus the driver's first sleep. Both defaults change because nothing refreshes before attach: refreshRunning_ starts false and nextRefreshMs_ starts at 0. The clock-jump path has to check that the driver exists before rescheduling. The else branch in advanceTo assumes refresh_ is set. I should check it is only reached while refreshRunning_ holds. Tests should pin down that frames appear at the driver's cadence and that the shutdown stops the refresh.